The main window can be shrunk by the user until its contents break. The band edits then cut off their texts, such as "20000Hz" or "-12.0dB", and the band sliders shrink toward their handles. The window should refuse to get smaller than the size at which every tab still reads properly in both Chinese and English.

Today the MainWindow constructor runs setupUi, initialises AllData and sets the frameless window flags, but it never sets a floor on the window's size. The layouts squeeze freely. Once the window is narrower or shorter than the content needs, the band edits clip their values and the band sliders collapse toward their handles. That is a usability defect rather than a crash, but it makes the equaliser unreadable.

I'll fix the floor at one size, 1050 by 630, in a file-local constant placed in an anonymous namespace. I'll apply it with setMinimumSize right after setupUi. I'll put a comment beside the constant saying how the number was reached: measured in both languages on every tab, on X11 and offscreen. That way a later change in fonts or translations prompts someone to measure again.

I'm not deriving the floor from the layouts' minimumSizeHint, because the band widgets probably report hints that are too small to prevent the clipping.

A test should check that minimumSize equals this value. It could also check that at this size the band edits show their longest texts in both languages.